The load-more pause in the project's task list runs on a real timer. Because of that, tests that exercise it have to sleep for real time or rely on short delays, and this makes them slow and timing-sensitive. The pause should instead be measured on the environment's clock. Tests can then end it deterministically by advancing the clock, without real sleeps.

Today `ProjectViewModel::loadMoreTasks` sets loading-more at once, captures the query, and schedules the page request with `QTimer::singleShot(m_environment.loadMoreDelay, ...)`. The state environment already carries a `clock` that `currentTime()` reads. The delay, however, ignores it, so a test's fake clock cannot end the pause. I'll schedule through `m_environment.clock->callAfter` with the same delay, receiver and lambda. The stale-query guard inside the lambda stays as it is. I'll also note on `loadMoreDelay` that it is measured on `clock`. Shortening delays or sleeping in tests would keep the flakiness, so I'm not taking that route.

Every test that waits for the page request after scrolling or calling `loadMoreTasks` now has to advance the test clock past the pause first. In the tasks-view tests, a 20 ms advance after scrolling to the bottom should be enough, probably because those fixtures use a short delay. The second scroll also needs a drain before its advance. In the model tests, the `msleep` calls become clock advances. The main pause test should pin down the boundary exactly. With a 10-minute delay, advancing to one millisecond short must leave no request, and the final millisecond must send it with skip 20.